The coordinate-range form shows a map of Europe that a screen reader announces as nothing, or only as an unnamed image. Blind users cannot tell what it shows. It should be read with a short Slovak description saying that the map's frame is the range of latitudes and longitudes the program accepts.

TfrmRozsah currently only calls ui.setupUi and then ui::SetUpMapWindow, which loads the ":/maps/europe" picture into ui.Image1 at the fixed position and size. That map is the whole content of the form. Its meaning is that the frame is the allowed range, 35 to 60 degrees north and 0 to 30 degrees east. None of this reaches assistive technology, because the widget has no accessible name or description.

The project already has screen_reader.h, which other forms such as TfrmVelkaNoc now include. I use its ui::SetTextAlternative helper on Image1 instead of calling setAccessibleName directly, so images across the program are treated the same way. The text has to state the numeric bounds outright, because the reader cannot infer them from the picture. A test should check that Image1's accessible name or description contains this sentence after construction.